The preset file actions (save, save as new, rename, delete) depend on the concrete patch controller class. So does the rest of the editor's preset and history code. That ties editor code to the processor's internals and its headers. The editor should reach the patch only through the narrow interface it actually needs, capturing the patch to save it, so the two sides stay decoupled and easier to test.

PresetFiles keeps a PatchControl reference and includes Processor/PatchControl.h. The only thing it uses that reference for is writePreset, which calls capturePatch() and passes the result to writeUserPresetFile inside a one-step history change. PatchControl is becoming a final class that implements an abstract PatchView, with capturePatch, applyPatch, setParameterValue and related members as overrides. So the dependency here can shrink to PatchView. I take a PatchView& in the constructor and store it as patch. In the .cpp I include Processor/Views/PatchView.h, and in the header I forward-declare PatchView. I rename the member because it no longer names the concrete class. I prefer the view to a templated or std::function capture because EditHistory and CurrentPreset are moving to the same views, so the editor ends up with one consistent seam.

Nothing about behaviour changes. Saving still captures through the same object, which is now reached virtually. Every site that constructs PresetFiles still needs a look, but passing a PatchControl should bind to PatchView& as it stands, since it derives from it publicly. A test can build PresetFiles with a fake PatchView and check that the state it captures is what ends up in the written user preset file.